In the file menu tests, several checks read `prompts.prompts()[0]` straight after `cmdSaveAs_Click` or `cmdOpen_Click` without first confirming that a prompt was recorded. If a change stops the file chooser from appearing, the test indexes an empty list and crashes instead of failing cleanly. I want these tests to report a clear failure in that case.

In `SaveAsAddsTheExtensionOnlyWhenTheNameLacksIt` and `MissingDataFolderIsCreatedOrTheChooserStartsAtHome`, the tests script a file answer, click the menu command, and then read fields of the first recorded prompt: `file.save` and `file.initialDir`. Nothing checks that a prompt exists before `[0]` is read. If the form returns early, or never opens the chooser, that read is out of bounds. The whole test binary may crash, or it may read garbage, rather than gtest reporting one failure against this test.

The fix is a fatal `ASSERT_EQ(prompts.prompts().size(), 1)` before each index, so the test stops as soon as the count is wrong. I use equality with 1 rather than "not empty" because each click should ask exactly once. A second prompt would also be a regression worth catching. The save-as test loops over several typed names, so I stream `typed` into the assertion to show which name failed. I probably don't need to change the `ScriptedPrompts` helper itself.